The shell's remote-help page (index 2) has no real screen behind it. Users should be able to open a working remote-support screen from the side navigation. It needs the app's remote-support services, and it must follow whichever profile the shell currently uses.

Today `ClientShell::showSelectedPage` builds each page through `createShellPage` from a `ShellPageServices` made of the profile, the save callback, tasks, urls, company, backend and registration. After that it wires `profileChanged` to the profile screen and the history screen. The page factory is gaining a `RemoteSupportScreen` for index 2. That screen needs a `RemoteSupportPageServices` reference. The app builds it once and passes it into the shell's `Services`, so here I only have to forward `services_.remoteSupport` into the page services.

The screen gets the profile once, at construction. Like `ProfileScreen`, it would go stale when the shell takes a new profile into use. So I connect `profileChanged` to `RemoteSupportScreen::setProfile`, using the same `qobject_cast` guard the other pages use. I keep a plain signal connection rather than rebuilding the page. Rebuilding would probably discard state the screen is holding, such as a session it has under way.

A test should check two things. Selecting page 2 must produce a `RemoteSupportScreen`. A profile change while that page is shown must reach its `setProfile`.